This small program that opens a display for 30 seconds sets its window title in its own way, apart from the shared startup path. It also times itself with a raw millisecond subtraction. It should set the title the same way the other programs do, and its 30-second limit should hold even when the millisecond counter wraps.

Right now main calls PlatSetAppTitle(GameName) directly, using the name from app/globals.h. The startup code probably already has a step that takes the game name and makes it the title of every window, but the startup tests call StartupLog without calling StartupGameName first. I'd rather use that one entry point than copy it, so this program stays in line with the real startup order. That means including app/startup.h in place of globals.h. I still need to check that nothing else in this file uses a symbol that globals.h alone provided.

The loop condition PlatMillisecs() - start < 30000 works on int32_t values. If the clock wraps, that signed subtraction can overflow and misbehave. MsSince from framework/wrap.h should give the elapsed time across a wrap, so I'll use it and include that header. A test should pin down that MsSince gives the correct small difference when the current value has wrapped past start. It should also confirm that the window title matches the game name.